The applied-settings store for printers can drop a printer's saved record, but nothing needs that ability any more, and it adds an extra path through the saved file that has to stay correct across restarts. The store should only record settings and report them back.

Today the restart test records settings for printers 1, 2 and 3, then calls forget on printer 3. After reopening the file it checks that applied(3) is std::nullopt and that appliedEmulation(3) falls back to kEscP. This is the only test path that exercises forget. Once the store no longer offers forget, the test has to stop recording and then dropping printer 3. I will keep the rest of the test and simply never record printer 3. Then applied(3) should still be std::nullopt after the restart, which shows that an unknown printer comes back empty. The check on appliedEmulation(3) adds nothing, because the kEscP fallback is already checked on printer 1 before anything is applied.

I still need to search for other callers of forget and update or remove them. I also need to check how records are written to the file and read back. If removal was stored in a form of its own, reading must still treat old lines of that form like any other line it cannot read. The test for lines it cannot read probably covers that, but I want to confirm it before relying on it.